Every camera's decoded picture is converted to RGB at full resolution, even when its view draws it at a quarter of that size or less, as in a grid of thumbnails. That wastes conversion time and memory for pixels nobody sees. The pipeline also keeps its own full YUV copy of each decoded frame. Small views that show the whole picture should get a half-size picture instead. Zoomed views and snapshots must still get every pixel. A paused camera must show the right picture at once when its view is resized or zoomed.

Today `setup()` reserves `yuv_` at `luma * 3 / 2` bytes, and `decoder_decode` writes each picture into it under `yuv_mutex_`. `detect_motion` compares `yuv_` with `key_luma_`. `publish`, `present_decoded` and `copy_snapshot` all call `ConvertYUVtoRGB` on `yuv_` at the decoded size. So every wanted camera pays for a full-size conversion and a full-size RGB buffer, whatever size its view draws. It also holds a YUV copy that duplicates what the decoder already keeps.

The half conversion takes separate Y, Cb and Cr planes. Its table path averages each 2 x 2 luma block and uses the chroma sample as is. I can take those planes straight from the decoder with `decoder_picture` and pass `nullptr` as the output to `decoder_decode`, so `yuv_` goes away entirely. I still need to confirm that the decoder accepts a null output and keeps its planes valid until the next decode. The planes then belong to `decoder_`, so anything that reads them has to be ordered against destroying or recreating the decoder. For that reason `setup()` recreates the decoder under `yuv_mutex_`, and `release_decoding()` resets it inside that lock rather than after it. Snapshots take `yuv_mutex_`; the decode thread is the only one that changes the planes, so it can read them without the lock.

The size check after decoding can no longer compare against `yuv_.size()`. I reject a picture wider than `width_` or taller than `height_`, because `key_luma_` is sized to the connection. `decode_bytes_` drops the YUV term. `detect_motion` gets its luma pointer from `decoder_picture` and returns if that fails.

Choosing the scale goes in one place, a `view_scale` helper. It returns 2 only when a view size is known, twice that size fits inside the picture in both dimensions, both picture dimensions are multiples of 4, and `source_` is empty, since a zoomed area is drawn larger and needs every pixel. Everything else gets 1. `publish` and `present_decoded` share a `convert_and_present` helper, so both follow the same rule. `copy_snapshot` always converts at full size. `Picture` carries `scale`, and `source_rect()` multiplies the presented width and height by it, so source rectangles stay in decoded coordinates. I could instead store decoded dimensions directly, but keeping `width`/`height` as the buffer's real size keeps existing readers of `rgb` correct.

A paused camera sends no frames, so a change of view size or zoom would otherwise leave a stretched half-size picture, or a needlessly full one, until the next frame. Setting a new size while wanted therefore sets `convert_now_` and wakes the thread. `set_source_rect` does the same when the rectangle really changes, and returns early when it doesn't, so repeated calls don't force reconversions. A size of 0 x 0 means unwanted. `set_wanted(false)` clears the stored view size so a later plain `set_wanted(true)` gets full-size pictures.

The test should decode the first QVGA frame by hand and build the expected full and half RGB. With a 160 x 120 view, the presented picture should be 160 x 120 with scale 2 and match the half image. `source_rect()` should still report 320 x 240, and the snapshot should be full size and match. Then, paused, the test steps through several changes and expects the right scale each time, and an exact `full` match after the first: a 161-wide view gives scale 1, 100 x 70 gives 2, a quarter zoom gives 1, clearing the zoom gives 2 and matches `half` again. Finally 0 x 0 should leave no picture and the camera unwanted.